Keyboard users cannot tell when the auto-lock picker in Settings' security section has focus. It should show the same visible focus ring the app's other keyboard-reachable controls use. That way someone tabbing through Settings can see where they are before they change the lock delay.

In makeSecurity, lockPicker_ is a plain QComboBox. It gets an object name, a size-adjust policy and the lock choices, but nothing marks it when it holds keyboard focus. Under the app's own Look styling a tab landing on it is probably hard to see. The shared Kit keyboard helpers seem to be where focus handling now lives. The swap amount field gains ringAround alongside this, and the password prompt gains a reading-order Tab helper. So the consistent fix is to call ringAround(*lockPicker_) and include TARVEL/Kit/Keyboard.hpp. That beats styling a focus frame by hand in this view.

I call it right after its object name and size-adjust policy are set, before the items are filled in and before it goes into lockLine. I still need to check how ringAround behaves if the combo resizes to its contents or its popup opens. A test should give the lockAfter combo focus and check that the ring appears, then take focus away and check that it is gone.